Searching a large catalogue for a common word finds a huge number of programs, and today every result line has to be built as a string before the list can show anything. That is slow and heavy. The list should show such results without first building every line, and still fill and scroll quickly.

LineList is a QListView over a QStringListModel, so it can only show lines that already exist in one QStringList. For search results held as row keys and read back a page at a time, that forces every line to be fetched up front. I'll replace the string model with a small QAbstractListModel subclass, LineModel, that holds a count and a function, and asks for a line only when the view paints it or a caller reads it. I'm not writing a fetchMore-style lazy model: the row count is known, and with fixed item heights the view only asks for visible rows. The existing setLines(QStringList) remains and wraps the list in a lambda. lines() now builds its result line by line.

The function may throw a DatabaseError. data() can't report failures during painting, so it catches and shows an empty string. line() lets the exception through, so a handler reading the line surfaces the error. Out-of-range indices give an empty string without calling the function. The header only needs a forward declaration of LineModel. Tests should pin down that the count is correct without any calls, that a throwing source paints empty but throws from line(), and that setLines with a plain list round-trips through lines().